Importing legacy tables should leave the customer counter at exactly the source's value, not raise it to the highest numeric customer code. The counter is a generator outside any transaction, so writing it mid-import does not fit the rest. A non-numeric source value should be reported, not applied.

Today `LegacyImport::run` copies tables inside one `UnitOfWork`. When a counter row arrives, `writeCounter` counts the rows with `counterRowCountSql` and either inserts with `counterInsertSql` or runs the normal update. After a customer import, `catchUpCustomerCounter` reads `highestNumericCustomerCodeSql` and `counterValueSql` and may write the highest code padded to five digits. That logic assumes a table row that takes part in the transaction. But the customer counter is a generator outside any transaction, so neither the insert-when-missing branch nor the catch-up fits. Users also expect the source's counter to be taken as it is. So I keep only the source's value read in `copyTable` and write it once, after commit, through `targetSql` for table 6. I report a refusal as "Errore Tabella: NUMERATORE_CLIENTI - …".

The four SQL helpers and their header declarations lose their callers, so I delete them. Tests should pin down several cases. The full import should leave "40", not "01500". A counter we set higher, or deleted, should end at the source's "1234" with one row. A source value "A12" should leave ours at "77" and produce exactly one error line. A cancel should write no counter, because `run` returns before the write.